Today the texture loader can only learn a TGA file's stated width and height by reading the whole file, pixels included. An oversized texture is therefore allocated and decoded before anyone can refuse it. We want to read and check just the 18-byte header, so the stated size can be judged first and nothing is allocated. A fault in the header should report the same error the full read would give.

Right now readHeaderAndData reads the 18 header bytes, checks each field as it goes, and then goes straight on to the ID data, colour map and pixels, allocating as it does. No entry point stops after the header. I'll split the header part out into readHeader, which touches no buffers, and have readHeaderAndData call it first and return its code unchanged. That way a fault in the header gives the same code by either path. I'm not adding a separate size check inside the TGA reader because the caller owns the limit: the scene preparation code compares width and height against kMaxTextureSide. The public readTargaHeader sets idData, colorMap and pixels to null before anything else, so a caller can always free or inspect the image safely. It returns kTargaErrOpen for a null stream so the fopen result can be passed in directly.

The test should cover three cases. First, a header stating 0xFFFF by 0x1234 with no pixels after it reads as kTargaOk, with the dimensions kept and the stream left at offset 18. Second, image type 4 gives kTargaErrImageType. Third, a 10-byte file gives kTargaErrEndOfFile. In every case the image is first filled with 0xAB, and afterwards the three buffer pointers must be null, which shows nothing was allocated. A null stream must give kTargaErrOpen.